The macro page's list of macros ("listWidgetHong") is becoming a plain list view backed by a model instead of a QListWidget. The macro export and import tests still treat it as a QListWidget: they look it up by that type, read names item by item, find rows with findItems, and click through visualItemRect. Once the widget changes, these tests can no longer find or drive the list. The tests need to keep checking the same things through the new list: the macro names in order, which macro is current, and clicking a macro by name.

Right now the export tests reach the macro list through Child<QListWidget>("listWidgetHong"). MacroNames walks count() and item(row)->text(). ClickMacro uses findItems with Qt::MatchExactly, checks that exactly one item matched, and clicks the centre of its visualItemRect. The import test reads currentItem()->text(). All of this depends on the QListWidget item API. Child calls qFatal when it finds no child of the requested type, so once the page builds a QListView under that name, every test in the file aborts rather than failing one check at a time.

The event list already went through this change. Events() is a QListView, and the tests read it with EventRows helpers (Count, Icon). I'll give the macro list the same treatment with a small MacroRows helper that offers Names, Current, CurrentRow, Count and Click over a QListView. The macro page, device and buttons tests all repeat the same findItems-and-click sequence, so one shared helper is better than each file digging through the model itself. Macros() becomes Child<QListView>, and the QListWidget include becomes QListView. MacroNames keeps its signature and simply returns the helper's names.

ClickMacro has to keep its duplicate guard. findItems used to show whether a name matched more than once, but Click by name probably just picks one row. So I'll check that Names(...).count(name) == 1 before clicking, so an ambiguous list still fails with the name in the message. In the import test, the current macro check goes through Current, and the helper should probably return an empty string rather than crash when nothing is selected. The test should still confirm that after importing, the list reads "b", "m1" in that order, "m1" is current, its events match, and every event row has a non-null icon.